In the 32-bit builds, setting up each clipped line in the rasterizer still runs on the plain x87 floating-point path, while accumulating and sweeping already have SSE2 copies. When the processor has SSE2, line setup should take that path too. Results should stay identical across builds.

Today Rasterizer::AddClippedLine does the line setup inline. It drops horizontal lines, grows minX_/maxX_/minY_/maxY_ from the floored and ceiled endpoints, and orients the line so it runs downward with dir. It then computes dxdy and the row range before pushing the line when rows remain and lines_ is below kMaxLines. That float math is the only part of the per-line work without an SSE2 copy. So I am moving it into a shared SetUpLine in an inline file, KernelMath.inl, which each kernel file includes. The SSE2 translation unit then compiles the same source with SSE2 flags.

I am adding SetUpLineSse2 beside AccumulateLineSse2. It carries force_align_arg_pointer because 32-bit Windows keeps only 4-byte stack alignment. The reach bounds pass through a small RasterReach struct, so the function needs no access to Rasterizer members, and AddClippedLine copies them back afterwards. A test should check that a horizontal line leaves the bounds unchanged. It should also check that lines with reversed endpoints get dir of -1. Finally, it should confirm that both paths give the same bounds, rows and coverage.